The shared test harness behind the widget tests is moving from a "program backend" to a "program session". That object bundles the fake backend with the program clock, and screen fixtures are to be pointed at it under a session option. The shared-vault settings tests still use the old accessor and the old fixture option, so they no longer fit the harness. Move these tests onto the session-based harness and keep every test's behaviour exactly as it is. The owner/member setup, held and refused requests, and request counts must still be checked the same way.

Today every reach into the fake server in this test file goes through `programBackend()`. `Session` hands `&programBackend()` to the `ScreenFixture` under the `.backend` option. It creates the account with `createAccount(programBackend().backend)` and builds a second container for the member role on `programBackend().clock`. The helpers `stored()` and `changesSent()` and several test bodies use the same accessor to hold, release, refuse and count requests. `initTestCase()` touches it once so the shared object exists before any test runs.

The harness is renaming that shared object to a session: `programSession()`, with the fixture option now `.session`. Judging by its sibling test files, the object still exposes `.backend` and `.clock`, so this file won't build until it follows. Nothing in these tests' behaviour is meant to change. It is purely a matter of speaking the harness's new vocabulary.

So I'll do a straight rename. Every `programBackend()` becomes `programSession()` and `.backend = &programBackend()` becomes `.session = &programSession()`. The member accesses (`.backend.clearFaults()`, `.backend.state().sharedVault(...)`, `.backend.holdNext`, `.backend.heldCount`, `.backend.releaseHeld`, `.backend.answerNext`, `.backend.requestsTo`, `.clock`) stay as they are. The dialogs test collapses its back-to-back `clearFaults()` and `clearRequests()` into one session-level `clearBackend()`, and it is tempting to do the same here. I won't, because in this constructor the two calls are deliberately apart. Faults are cleared first, then the vault is created (and for a member, also created by an owner account and imported). Only after that are requests cleared, so `changesSent()` and the membership-request checks count only what the test itself triggers. Merging them at either end would either let setup requests leak into the counts or leave a stale fault in place during setup. I'll keep both calls, each on `programSession().backend`.

The member path needs care. The owner container must still run on the same clock as the fixture, now `programSession().clock`, and its account must live on the same backend. Otherwise `importSharedMnemonic` won't find the vault the owner made. `held()`, `vaults()` and the comparisons against `stored()` touch only the notifier and the backend state, so they are unaffected. `initTestCase()` should still touch the session so its construction stays outside the individual tests.

Besides this file, the other widget test files using the harness need the same treatment. The filesystem-page and dialogs tests are already moving. Any remaining caller of `programBackend()` or fixtures built with `.backend` still needs a look across the project, and probably the helper definition and the fixture options struct change alongside. Any test that owned a backend directly is moving to a client session object plus a kept-windows holder. That doesn't touch this file but confirms the direction.

No new test is called for. The existing cases are the pin. The member who changes the name or a toggle must still see the request held, the other controls disabled until it is released, and then the "Only the owner can change a shared vault" alert with the vault restored. The archive flow must still honour a 500 refusal on `/vault/share/memberships`. And after a cancelled archive, no membership request may have been sent. If those pass unchanged after the rename, the session carries the same backend and clock the old accessor did.